An imported vehicle whose bonus allowance was held to the first-year limit at less than full business use is not recognised as a 30 % or 50 % choice. In 2003 these limits differ (7,660 and 10,710), so the wrong limit gets applied. The allowance should be read as the choice whose limit it matches.

Today importedVehicleAllowanceTenths hands everything to allowanceTenths, offering the percentages whose limit row is positive. An allowance that was capped at a limit times the business use is probably not 30 % or 50 % of the base. A 2003 car at 98 % business use, held to 7,507 (7,660 × 0.98), therefore cannot be told apart from one held to 10,496 (10,710 × 0.98). Both limits come from the first row of limits. So when that row has both values positive and different, I compare the allowance, in half-even whole dollars, with each limit times business and return 3 or 5 on a match.

I run this only when allowanceTenths, without offers, gives 0. An allowance that already is a plain percentage of the base keeps that reading. In a year with a single limit, or two equal limits, the match cannot decide anything, so the existing path stays.

importedVehicleLimit has the same ambiguity and needs the business fraction too. Its caller should pass business(), with 0 meaning no change. Tests should pin 2003 at 98 %, giving 7,507 for the 30 % choice and 10,496 for the 50 % choice, with 2012 left unchanged.